The rounded font, the accent color and the helpers for literal "&" text and plain-text tooltips currently live under the bubble look. Yet settings rows, elided labels, app lists and flow buttons all rely on them. They should be shared UI styling that any widget can use without depending on bubble code.

BubbleText calls BubbleLook::rounded in setBold and BubbleLook::plainToolTip in resizeEvent. Those are general styling helpers, and the face-choosing logic behind rounded (the Design search over Nunito, Quicksand and Comfortaa) sits in the bubble look's anonymous namespace. The bubble look header still declares rounded, accent, literal and plainToolTip next to bubble-only things like Colors and paintBackground. That is why settings code such as ElidedLabel, FlowButtons, WatchedAppRow and the installed-apps model includes bubble_look.h just to escape an ampersand, build a tooltip or get the accent color.

I'm moving those helpers into a Look namespace in a new ui/look.h. For this file, that means including it and calling Look::rounded and Look::plainToolTip instead. The call signatures are unchanged: a pixel size plus a weight of Bold or Normal, and a QString. BubbleLook::font stays where it is and delegates to Look::rounded. No behaviour should change. Tests should check that setBold still produces a heavier face than the body face, and that a truncated text's tooltip stays plain even when the text looks like markup.